Tag-case lowering is slow on large, mostly lower-case text. It tries every place a listed pattern might start, and at each one rescans for capital letters. Runs with no capitals should be passed over quickly. The output must not change, including the replace-all rule for overlapping quoted values, even when a chain of them starts in lower case.

Today `LowerInPlace` stops at every byte a pattern may start with. For each one it checks with `StartsCharacterAfter` that a character starts there, and for matches that do not begin with a quote it calls `HasAsciiUpperCase` over a `window_`-long slice. That means the same bytes get scanned again and again. Overlaps are handled through `lastEnd`, which works only because every match is visited. My plan is to look up the first capital at or after the current place once, and keep it until the search passes it. Any candidate `longest_` or more bytes before that capital is skipped with `SkipTo`. I need a helper for "first A–Z at or after `from`", so I'm adding `FindAsciiUpper` beside `HasAsciiUpperCase`. Under SSE2 it loads 16 bytes at a time and adds a shift so that 'A'..'Z' become the lowest signed bytes. One signed compare against the limit, then a movemask and `ctz`, gives the index. A scalar loop handles the tail and non-SSE2 builds, and the helper returns npos when nothing is found.

Skipping breaks `lastEnd`, because lower-case matches early in a quoted chain are never visited. So quoted matches need to walk back through their own chain, caching the last match decided per pattern. Tests should cover a long chain that alternates between lowered and kept, and a chain that starts in lower case.